Damaged video frames are only noticed today when a decoder tries to draw them, and the movie loader says nothing about them at all. I would like loading to name a damaged video frame once per stream and count the rest, using exactly the same header checks the decoder applies, so the two never disagree. Screen video frames need care here: a frame that leaves some blocks unchanged from the previous one is normal. It is just not a key frame, and it must not be reported as damaged.

Right now the decoder's Decode runs the structural checks inline. It rejects an empty payload with "no data". For H.263 it rejects a payload whose picture header cannot be read ("no picture header"). For VP6 with alpha it reads the 24-bit alpha offset and rejects a short payload or an offset that is zero or larger than the size minus three. Screen video gets no structural check there. The only code that walks a screen video frame's blocks is IsScreenVideoKeyFrame, and it answers a single yes/no question.

That yes/no is the difficulty. IsScreenVideoKeyFrame returns false in four cases: when a block size runs past the payload, when the header is too short or the image has zero width or height, when a block has size zero, and when a version 2 block carries the difference or previous-dictionary flags. A zero-size block means "unchanged from the previous frame", and in version 2 a block can also carry the difference or previous-dictionary flags. So "not a key frame" mixes together two things: frames that are broken and frames that are perfectly fine inter frames. The parser cannot tell them apart from that answer.

I want one walk that reports both facts. WalkScreenVideoFrame returns a small struct. Its sound field is set only when every block's two-byte size and body fit inside the payload. Its keyFrame field is set only when the walk is sound and no block is empty or refers back to the previous frame. A zero-size block now clears a standsAlone flag and continues instead of bailing out. IsVideoKeyFrame takes the keyFrame field, so key frame detection for complete frames stays as it was. Because keyFrame is only set together with sound, a broken frame still never counts as a key frame.

On top of that sits VideoFrameProblem. It returns a message, or null when the header is sound, and it holds the moved H.263 and VP6-alpha checks with their existing texts, plus screen video's "blocks run past the frame's data". The short-header and zero-dimension cases fall under that same message. The decoder then calls VideoFrameProblem in place of its inline checks. It still needs the H.263 header afterwards, so it re-reads it; the read is known to succeed at that point. I'm also moving the alpha-offset arithmetic into a Vp6AlphaOffset helper that casts the first two bytes to size_t. That is only safe because the size check comes first. Codecs with no structural check, plain VP6 included, fall to the default and return null.

Other parts have to follow. The parser needs to define video streams itself rather than treat them as opaque definitions. On each VideoFrame tag whose codec is known, it asks VideoFrameProblem and warns on the first damaged frame of that stream, then keeps counting. A later summary reports streams with more than one damaged frame. I should confirm that an unknown codec is skipped before the check, so it produces only its own warning. The header comment should also say plainly that a sound header does not promise the rest will decode.

Tests should pin down the following. An empty payload gives "no data". Garbage under H.263 gives "no picture header". A VP6-alpha payload under three bytes, and offsets of zero or past the data, each give their messages. A screen video frame (version 1 and 2) with a zero-size block is sound but not a key frame. A version 2 block with the difference or primed bit set is sound but not a key. A block size running past the end is reported. A complete frame stays a key frame. On the parser side, a stream with several damaged frames should produce one frame warning and one count.